Several views, among them the app icon cache, the preview window and the treemap and sunburst widgets, each hand their slow loading and painting work straight to Qt's global thread pool. Background work should be started one consistent way everywhere, so that how it is scheduled can be adjusted in a single place instead of at every call site.

Right now AppIconCache::tile marks an icon key as requested, captures a QPointer to itself, and calls QThreadPool::globalInstance()->start with a lambda that reads the icon through readIconFile or readIcon inside a try block. PreviewWindow::reloadData, TreemapView::requestLayout, TreemapView::tilesLayer, SunburstView::requestLayout and SunburstView::requestPicture follow the same pattern. Each file includes QThreadPool only for that call. Because the pool is named directly at every site, any change to where or how this work runs means touching all of them.

I will put a small free function, startBackgroundWork, in a shared ui header and send each of these lambdas through it. Every captured value stays as it is: the QPointer guards, keys, generation counters and cancel flags. QThreadPool then leaves these files. I would rather have a free function than a pool member on each class, since these call sites share nothing apart from the fact that they run in the background. Since behaviour should not change, a test should check that an icon request still reaches the cache and that the widgets still finish layout when the work goes through the new helper. I still need to check whether other files call the global pool directly.